Several test files each build their own books core on a temporary folder, and each one repeats the same setup: the folder, the settings record, fake dialogs, recorded history errors, a manual clock, the core with its default folders under data/, and the history and private book paths. The copies can drift apart. This test should get that setup from one shared place and keep only what is specific to it.

Today CoreUnderTest in this test owns a QTemporaryDir, a SettingsRecord, FakeBookDialogs, RecordingHistoryErrors, a ManualClock and the TdbCore. It builds the core with DefaultFolders under data/PhoneBook, data/History/ConversationLog and data/History/VoiceNotes. Its constructor then points Historia.Katalog at "history" and KsPrywatna at "private", and clears KsPubliczna. The SMS history test builds its HistoryOnDisk struct the same way. I am moving this setup into a shared test support base, TdbCoreOnDisk, which the tests derive from. Subclasses keep using the inherited members clock, settings and core under the same names, so the rest of the test body stays the same. The base probably needs to give those members protected or public access; I still need to check that.

What remains in CoreUnderTest is the clock.draw override, which returns bound - 1 so refreshes wait as long as possible, and the addContact helper. The draw assignment runs in the derived constructor body, after the base has built the core. That is fine as long as the core reads draw when it schedules a refresh and not at construction time. I still need to confirm that. In HistoryOnDisk the writer now takes a Clock rather than a lambda, so it gets its own smsClock, separate from the books' clock. The existing tests should pass unchanged. Their folders and settings must match what they were before.